Several user-visible strings in the undo commands are still fixed English: the "Can't Undo … (…)" menu text, the "and its companion file(s)" phrase in the warning shown before an outright delete, and the "Don't ask again" checkbox. With no translation installed they must read exactly as they do now, but a loaded translation should be able to replace them. Neighbouring code (undo item texts, status bar, dialogs) is being made translatable at the same time, and untranslated fragments would leave those menus and dialogs half in one language.

Today `UpdateActions` builds its undo text from `undo_texts::UndoItem`. When the candidate record cannot be undone, it swaps in a `QStringLiteral("Can't Undo %1 (%2)")` filled from `Describe` and `WhyNot`. `ConfirmOutrightDelete` appends " and its companion file" or " and its %1 companion files" when `MovesCompanions()` is on and companions exist, then makes a `QCheckBox` labelled "Don't ask again". All of these are `QStringLiteral`, so no translation can reach them. The describe and why-not parts are being made translatable in `undo_texts`, so only the wrapper text here would stay in English.

I'll route these strings through `QCoreApplication::translate` with the context "CUndoCommands". The other pieces use the same form, for example "UndoTexts" in the free functions and "CKeyboardDlg" in that dialog. One fixed context per file keeps the catalogue predictable, and it works whether or not `CUndoCommands` is a `QObject` with `tr()` available, which I should check rather than assume. That means adding the `<QCoreApplication>` include. The "\tCtrl+Z" suffix, the `&` stripping for the tooltip, and the "Vantrel" box title stay literal.

For the companion phrase, I'll keep the explicit `n == 1` branch and the `arg(n)` form rather than switching to `%n` plural handling. That keeps the output identical and the change small, though `%n` could come later as `FileCountText` does. The phrase is spliced into a larger sentence, so translators will see fragments, which is awkward but matches how `Describe` is built.

A test should check that, with no translator installed, the "Can't Undo" text and the companion suffixes for one and for several files come out exactly as before. Installing a `QTranslator` with an entry under "CUndoCommands" should then change the text.